Two add-on operations can write the same game's add-on folder at the same time. That happens when a user starts the updater twice, or runs an update while an uninstall is under way. The two operations corrupt each other's work. A run that is killed part-way can also leave add-on folders half-placed. Two processes also share working file names in the staging folder. Only one operation should write a game folder at once. A blocked run should change nothing and say it was blocked. Leftovers from a killed run should be mended before anything else is touched.

Today UpdateWorker creates a RunContext, begins the run and goes straight into RunSteps. Nothing stops a second writer from another process. Another process can touch the same add-on folder during a run, and every run writes there, if only the deletion list. RunContext::StagingFolder hands out the shared staging folder, so two processes would collide on names like the package file. I take a folder lock on the game folder for the whole run. An in-process mutex alone would not cover other processes, so a lock on the folder is the fitting guard.

If TryLock fails, the run sends WM_UPDATE_PROGRESS with kRunFailed, calls EndRun(false) and returns before any step. I record that state through a new SetBlocked, so the UI can read LastRunBlocked. There is one edge case. If the game folder does not exist, the lock probably fails for that reason and not because of contention, so blocked is set only when the folder is a directory. Once the lock is held, RecoverPlacements on the add-on folder runs inside the try block, ahead of RunSteps. That way a throw from recovery gets the same handling as a failed step.

StagingFolder becomes WorkFolder, which returns the manager's per-process folder. Callers in the install stages must treat an empty path as failure. UninstallAddons needs the same lock and recovery, and the constructor recovers both editions' folders when it can lock them. Tests should cover these cases: a held lock makes a run fail at once, leaves the folder untouched and sets LastRunBlocked; a missing game folder does not set it; and half-placed leftovers are mended before the steps run.